The merge loop in SearchIndexWorker::mergeSegments is hard to follow. One flag serves both as the loop condition and as the result of mergeNext, and it gets forced back to true after failed attempts. I want the loop restructured so its intent is obvious, with exactly the same behaviour for stored, busy and other outcomes.

Today `merged` starts true and the loop runs while it stays true and `stopping_` is false. The transaction lambda writes `build.mergeNext(pages)` into it. A Busy outcome sleeps `kBusyRetryMs`, and any outcome other than Stored overwrites `merged` with true so the loop retries. Only a Stored step records `longestStepMs_` from `heldMs()` and can end the loop when nothing is left to merge. The logic is correct, but because the one variable plays two roles, a reader has to notice that a false result from a step that did not commit gets discarded.

I will loop on `!stopping_` alone and use a fresh per-iteration `more` flag. The single exit becomes the Stored branch when `more` is false, and Busy becomes an else-if that only sleeps. Outcomes that are neither Stored nor Busy still retry without sleeping, and `nextStepWork` still adjusts `pages` after every attempt that does not finish.

A test should pin down four things. A Stored step whose mergeNext returns false ends the loop. A Busy outcome sleeps and then retries. A step that returns false without committing is retried. Setting `stopping_` exits the loop.